Placing an order through the broker interface today takes nine positional arguments. The side, order type, time in force and position effect are free-form strings, so a caller can pass "buy", "limit" or an empty string, and each broker reads those texts its own way. A lowercase "buy" can end up as a sell. Orders should instead be described as one typed request whose side, kind, time in force and position effect can only take valid values, and the DXtrade session tests should use that form.

While updating those tests, two gaps also need closing. The event reader thread should be stopped and waited for before each test ends, not left running. Order cancellation should also be covered by the test that checks state-changing requests are sent only once.

The broker's `place_order` takes symbol, side, order type, quantity, limit price, stop price, time in force, position effect and instrument id as separate arguments, and most of them are strings. The IBKR broker sets its action to BUY only when the side is exactly "BUY" and to SELL for anything else. The DXtrade payload negates the quantity only for the exact text "SELL". The IBKR broker returns a config error for an unknown order type string. So "buy" means SELL on one broker and a positive quantity on the other. The cause is that these values are open text. The fix is a single request value with enums for side, kind, time in force and position effect, so that bad values cannot be built at all.

In this test file, every call site switches to building that request with designated initializers. Because C++ requires designated initializers to follow declaration order, I write the fields in the struct's order: symbol, side, order type, quantity, limit price, stop price, time in force, position effect, instrument id. The old calls passed "DAY" explicitly. The new ones leave time in force out, which probably relies on Day being the default, and I should confirm that in the struct. Optional values that were `std::nullopt` are simply omitted. The market order that passed limit 1.0, stop 2.0 and "CLOSING" keeps those prices and uses `PositionEffect::Closing`. Its check that the payload has no `limitPrice` still matters, because the price is present on the request and must be dropped for a market order. The unreachable-server and unreadable-body tests call `place_order` on a `DxTradeClient` directly, and they change the same way.

Other files have to change together with this one. These include the broker interface, the IBKR and DXtrade implementations, the payload builder's input, which now holds the request, and the IBKR and payload unit tests. Cases there that only made sense for stray text, such as lowercase sides or "limit", go away, since they can no longer be expressed.

Separately, `SetUp` detaches the event stream's reader thread. Once a test finishes, that thread can still be reading the TLS socket while the fixture is torn down or the process exits, and it can still write diagnostics into a sink that points into the fixture's `lines_`. I keep the thread in a `reader_` member instead. `TearDown` first replaces `events_` with an empty receiver, so the reader sees that nobody is listening and stops within its read timeout. It then joins the thread, and only after that clears the diag sink, so that any late diagnostic still goes to a live sink. Joining before dropping the receiver could hang, so the order matters. A `joinable()` check covers the case where `SetUp` failed before the thread was moved in. The file needs `<thread>` for this.

The test that checks state-changing requests are sent once when the server drops the connection currently covers the order, close, and short-locate calls but not cancel. Cancelling is just as much a change on the server, so I add `cancel_order("P-1001", "1")` against "/api/orders/cancel".

The tests should pin down a few things. The request still produces the same REST payloads and headers as before, including the negative quantity for a sell and no limit price on a market order. The account id on orders follows a switch that succeeds and stays put after a switch that is refused. A cancel is not retried after the connection drops. Every test ends with the reader thread joined rather than left running.